What differs between UT99, UT2004 and UT3 is spread across the code. Default ports, port offsets, titles, ids, page-port rules, slot tables and background colours each sit in their own switch or constant. Adding a game or correcting one of its numbers means hunting through many files, and they can drift apart. Each game's facts should be kept in one place that all code consults. Query behaviour must stay the same.

In the query client, queryPort special-cases UT3: it returns the given port or kUt3QueryPort (6500), and it never adds one. UT99 and UT2004 default to kGamePort (7777) and add 1 unless portIsQueryPort is set. textPort assumes UT2004 and computes queryPort − 1 + kUt2004TextOffset (10). Other files hold the same knowledge in their own switches: titles, JSON ids, palettes, and the "UT99 pages take the query port" test in the status service. I am moving all of it into a per-game descriptor in a core header. Callers look up gameInfo(game) instead of branching on the game.

queryPort becomes one formula: the given or default port plus queryPortOffset. UT3's offset is 0 and its defaultPort is 6500, so the earlier special case falls out. One small difference: a UT3 request with portIsQueryPort false now adds 0, where before the flag was ignored. The result is the same port. textPort subtracts queryPortOffset and adds textPortOffset, which gives the same port for UT2004. The three file-local constants go. Elsewhere, gameName and gameFromName give way to the descriptor's id and a gameFromId, and slotTable goes. Callers still need a look. Tests should cover each game's query port with and without an explicit port and with the flag, plus the UT2004 text port.